Photo tags ignore XMP sidecar files that sit next to a photo. Their keywords, captions and other tags never show up, even though photo tools often keep edits in sidecars. A photo that reads successfully should also pick up the tags from its sidecars. A sidecar written between two readings in the same reader process must count for the later reading.

Right now PhotoReader::Read picks a library and returns its result. It uses FreeImage for JPEG and TIFF when the library is Any, and libexiv2 for everything else or as a fallback. Nothing looks beside the file. I want to keep that logic whole, so I move it into a private ReadPhoto. Read then becomes a thin wrapper: it calls ReadPhoto and, only when the outcome is ReadOutcome::Read, goes through m_sidecars.Of(path). For each sidecar, ReadSidecar gives an optional packet, and ReadSidecarPacket merges that packet into reading.tags, which needs the XmpPacket header. A photo that failed to open should stay failed. A sidecar alone must not turn it into a read, which is why the loop is gated on the outcome. An unreadable sidecar is simply skipped.

The header gains a Sidecars member and the ReadPhoto declaration, and the class comment should mention sidecars. Sidecars probably caches its lookups per folder. A reader process serves several runs, so that cache has to notice when the folder changes. The test should copy a photo into a temp folder and read it. Then it writes p.xmp, reads again, and checks that the sidecar's tags now appear.